Hosts load and unload a plug-in module many times in one process. If our VST3 build leaves a window, timer or shared object behind when its editor closes and the instance goes away, the host crashes later, once the module's code is gone. The suite has no check that the VST3 editor and module tear down cleanly over repeated cycles. We want a regression check for this, and we want the module to really leave the process each time.

The VST3 hosting tests today load the bundle through juce::VST3PluginFormat and check things like the reverb tail. Nothing opens the editor, shows it, destroys it and then confirms the module is unloaded. The VST2 side is getting a matching twenty-round test that drives effEditOpen/effEditClose through the raw dispatcher, tears the library down and probes it with dlopen and RTLD_NOLOAD. I want the same coverage for VST3. The processor is also being changed to take a MessageManagerLock when it builds its components off the message thread, so creating an editor from the test is now a useful thing to exercise.

Each round creates an instance from the single found description, prepares it, and makes the editor with createEditorIfNeeded. It adds the editor to the desktop, makes it visible and pumps the dispatch loop briefly. Then it drops the editor, pumps again, releases resources and lets the instance go. The hosting side probably keeps every module it opened until shutdown, so I call juce::DeletedAtShutdown::deleteAll() to make it let go. That means this test can't be a fixture test that leaves an instance alive.

The check then has to prove the binary is truly gone. I write a small helper that calls dlopen on KESTROVA_VST3_BINARY with RTLD_NOLOAD, and it has to dlclose any handle it gets. Otherwise the probe itself would bump the reference count and keep the module alive. SCOPED_TRACE records the round number, because a leak that only appears after the first unload is exactly what this test exists to catch.